Several source files no longer match the project's formatting rules. Some lines run past the column limit, and at least one test support file orders its includes differently from the rest. Reformat the affected code so a formatter check passes cleanly, without changing any behaviour.

`ReadError` builds its message in one long concatenation. In `ReadConfig`, the non-regular-file check puts three conditions on one overlong line, with the directory test wrapped onto the next. Both exceed the column width the tree now uses. I rewrap them at operator boundaries, the way the formatter would: the string concatenation breaks after `path +`, and the condition keeps the existence test with the error check while the regular-file test moves down beside the directory test. The message text, the `&&` chain and the `NotARegularFile` throw stay exactly the same. This is a whitespace-only change, so I avoid rewording anything or restructuring the condition.

The test support file needs the same wrapping. It also needs its project include moved after the gtest and sqlite headers. There is no new behaviour to test. The existing tests should still pass, and a formatting check over the tree is what pins this down.